The report engine places only text, lines and boxes, so a report layout cannot carry a bar code, such as a bank slip's bars. Layouts need to place a bar pattern taken from a run-time label. Tests also need a way to read back the pattern placed on a page.

Today PlacedItem has three kinds: Text, Line and Box. Each holds a rectangle in millimetres from the paper's top-left corner, a text, a font and an alignment. Neither paintPage nor the document can show anything like a bar code. The layout side is gaining a Bars element that takes its value the way a Label does. So the placed item needs a matching Bars kind. I am reusing the existing text field to hold the pattern ("0" narrow, "1" wide) rather than adding a separate member. That keeps the struct small, and the placing code already fills text through valueOf. The comment on text needs to say it has this second meaning.

paintPage needs a Bars case that hands the rectangle and pattern to a bar painter. I also want a barsOf(source, page) accessor alongside textOf. It should return null for a page out of range, or when no Bars item matches the source. Because it checks the kind, a Text item with the same name is not picked up. A test should place a Bars element and check that barsOf returns its pattern. It should also confirm that textOf and barsOf keep the two kinds apart.